Audio samples written through the QuickTime writer get no sound description unless the caller passes a private description block. When no block is supplied, the audio media ends up without a usable description, so the written file may be unplayable or wrong. Audio written without a block should still carry a sensible description that fits the configured audio setup.

In WriteAudioSamples, `description` starts as nullptr. It only points at `soundDescription_` when a non-empty `block` is given, and in that case the bytes from `kSoundDescriptionAt` onward are copied in first. Without a block, AddMediaSample2 gets a null description for every audio track. OpenAudio already allocates `soundDescription_` but never fills it, so even that buffer is meaningless until a block comes in. The fix is to fill the buffer with a default during OpenAudio, based on the AudioSetup and the channels per track (`audio.channels`, clamped to at least 1, divided by the track count). Then WriteAudioSamples can always pass `soundDescription_.get()`. A block still overwrites the buffer, and once it has, later block-less calls keep the last copied description instead of going back to the default.

The local size constant moves out so the new default-description helper can share it. A test should write audio with an empty block and check that the sample's description matches the default for the given channel count and rate. It should also check that a supplied block still takes precedence.